Peak-hold marks on the editor's output meter and its gain-reduction strips stay up until they time out. Users want to clear a meter's held peak by clicking that meter, leaving the marks on every other meter alone, so they can read fresh peaks right away.

Today hotSpotPass handles the skin's hot spots in order: the band switches, the Mix reset through kMixResetSpot, and information through kInfoSpot. No area releases a held mark, so outHoldCount and bandHoldCount in MeterState only run down by themselves. I plan to add areas for the output meter and for the four gain-reduction strips, indexed by display, and to zero the matching count after the existing spots. Zeroing the count looks sufficient, because the next tick should then take the current bar. This reuses inSpot and the existing pass, so I need no separate hit-test path for meters. The header comment listing what the left button does also needs to mention this.

The test should show that each click clears only its own mark. It should also pin the edges as inSpot treats them: the bottom row of the output meter and of the Master strip counts, and the Low strip's right bound does not. Finally, no report should result.